The result screen's replay save needs two things pinned down. When HYPER saves a replay, the banner should confirm it using the game data's own announcement text, read as CP932 from disk like the game reads it, with the file number filled into that text's three placeholders. When no save folder could be set up this run, which is already reported at startup, HYPER should show only the "could not save" announcement. It must not print a second complaint to stderr or treat the failure as every file number being taken.

The result scene already saves a replay on HYPER and reports a failed save in the save hint, and there is a test for that. What nothing checks is the confirmation text itself. The real ANNOUNCE_RESULT_REPLAY string lives in the data manifest as UTF-8, while the game reads its text tables in CP932. That string has three placeholders for the file number. If the number were formatted wrongly, or the placeholders filled in the wrong order or width, no current test would notice.

For the first test I take the text straight from the manifest rather than copying it by hand, so a change to the data is caught. I find the line starting with `line ANNOUNCE_RESULT_REPLAY "` and strip the prefix and the closing quote. I convert it with platform::Utf8ToCp932, wrap it in a one-entry table, and feed it through TextTableParse into AnnounceTable, expecting exactly one entry. To give the number three digits, I fill replay files 0 through 122 so the next free number is 123. The test then checks that ResultScene.savedNumber is 123 and that AnnounceGetFullText() gives the full sentence with full-width １２３. The test needs TR2_SOURCE_DIR in the environment, which the build probably sets for tests.

The second case covers a missing save folder. The startup report already tells the user, so pressing HYPER should not repeat it on stderr. It also must not fall into the numbering loop and report every number as taken, which it probably would if an empty path were treated like a full folder. I call ReportNoSaveFolder with a dummy path and EACCES under a stderr capture I throw away, then clear SavePath. I enter the scene and capture stderr around the HYPER press. The expected state is empty stderr, replaySaved set to 1, savedNumber still -1, and the banner showing the ANNOUNCE_RESULT_SAVE_FAILED text, which I plant in AnnounceTable directly.

Order matters for the edge cases. SavePath has to be restored, and SaveFolderAvailable() called, before any EXPECT, so a failing expectation cannot leave later tests with no folder. I copy the held path back with snprintf into the fixed buffer. Both tests end with AnnounceExit() so the banner's font is released before the services end, as the existing test does. The new includes cover getenv, EACCES, the save report, the text table parser and the CP932 conversion.